WaitForFrame and WaitForFrame2 judge "loaded" against the target's actual timeline length and labels, so scripts that wait on frames beyond the movie, or on numbers and labels naming no frame, skip their actions. The original player treats a wholly loaded movie differently. The waits should pass the way they do there.

Today opcode 0x8A passes only when its frame index is below the timeline's frames.size(). Opcode 0x8D handles non-numeric strings as labels and requires FrameOfLabel to find them. Everything else goes through ToNumber and must lie in 1..frames.size(). A movie here is always loaded whole, though. The original then counts every frame up to its frame limit of 16000 (from 0) as loaded, whether or not the timeline has it, so both checks are too strict. I'll add a constant for that limit. WaitForFrame then passes when the target has a timeline and the index is at most the limit.

For WaitForFrame2, a real number is used as is. Any other value becomes a string that goes through split_target, and only numeric text becomes a number. Anything that names no frame passes: a fraction, an unknown label, NaN or an infinity. A finite integer is converted with ToInt32, has 1 subtracted as an unsigned value, and is compared as a signed index, so values wrap like 32-bit integers. The test should pin down these cases: 0, 5, 16000 and 16001 for WaitForFrame; 1, -43, 16001, 16002, 16002.5, 2^31 and 2^31+1 as numbers; and "abc", "16001" and "16002" as strings.